The CSV import refuses files that people actually produce. A spreadsheet that writes a time as 9:30 instead of 09:30, or a file with a blank line in it, is rejected outright. The messages for bad cells also name a field by its number ("Field 12 (Location)"), which is not what a user sees in their spreadsheet. Import should accept those harmless variants and describe a bad cell by its column name. The transfer tests should expect this, and should stop carrying their own copies of the record-comparison and independent-reader helpers that other tests need as well.

The transfer test does a full round trip: it exports records, reads the CSV back with Python's csv module, imports it into an empty database, and compares the stored records with the originals. It also has a table of malformed inputs, each with the line number and the reason it expects the import to give. Today that table says a time of 9:30 is refused with "is not in the form HH:MM", an empty line between good rows is refused as "1 field where 13", and a zero byte inside the Location cell is reported as "Field 12 (Location) holds a zero character".

The import is being relaxed and its wording changed, so several of those expectations are now wrong. A short time like 9:30 and a blank line will be accepted, so I take both rows out of the refusal table rather than give them new reasons. They are no longer failures at all. Where they should be covered is the CSV-level test that checks accepted variants, and I leave a short comment pointing there so nobody adds them back here. The zero-character row stays, but it expects "the column \"Location\" holds a zero character". That naming comes from the record's text-field table, which now holds a second name for each column next to the stored one, and the reader's messages are built from it. The remaining rows (wrong field count, stray quote, unclosed quote, bad date) keep their lines and reasons. I still need to confirm the new reader reports the same line numbers for them, since dropping blank-line handling could change how lines are counted.

The other part is duplication. This file defines its own helpers: one turns a record into its thirteen CSV strings with the date as yyyy-MM-dd, one clears the key so two records can be compared, and one runs python3 and parses its JSON output. Other tests probably need the same comparisons and the same outside reader. So I move the record helpers into a shared support header that the test includes. The python runner joins the existing external-reader support, where runReader already finds the program, handles the timeout and kills a hung process. The local copy used a bare QProcess with a 30-second wait and did not kill the process when that wait ran out. The shared version goes through runReader with its default 60-second limit. Once the local QProcess and JSON code is gone, this file no longer needs the QJsonArray, QJsonDocument or QProcess includes.

I considered keeping the helpers local and only fixing the expectations. That would leave two copies of the python script to drift apart, and the script has details that must match everywhere it is used: utf-8-sig to skip the BOM, strict=True, and newline=''. One copy in the support code is better.

The outside reader is still optional. If python3 is missing or the run fails, the test warns with the reason instead of failing, as it does now. When the reader is available, the checks stay the same: four rows, the header equal to RecordCsv::headerNames(), and each data row equal to the original record's fields. After the import, each stored record must match its original both field by field and, with the key cleared, as a whole.

For the tests, the refusal table should check that the wrong field count is still reported at line 4 with "12 fields where 13", and that the zero byte is reported at line 3 with the column wording. Whether 9:30 is stored as written or changed to 09:30 is for the CSV-level test to decide. Here it only matters that such rows are not refused.